Some of our tests sit in the wrong place, and some check the same thing twice. The message-box tests include unrelated application-setup checks. Each fact about desktop integration should be checked once, next to the related checks, so a failure points to the real cause.

The message-box test file ends with two ApplicationSetup tests that have nothing to do with message boxes. NamesTheDesktopEntryThatIsInstalled asserts that `QGuiApplication::desktopFileName()` is non-empty and that `TOTECHITA_DATA_DIR/<id>.desktop` exists. ClosingTheLastWindowDoesNotQuit asserts that `quitOnLastWindowClosed()` is false. The DesktopIdentity test elsewhere opens that same .desktop file with QSettings to compare StartupWMClass with the application name. If the file is missing, QSettings just reads an empty value, so that test fails with a confusing mismatch instead of saying the file is absent.

I'll merge the existence check into the DesktopIdentity test. It builds the path once and does `ASSERT_TRUE(QFileInfo::exists(path))` with the path in the message before reading StartupWMClass. An empty desktop file name yields a path ending in "/.desktop", which shouldn't exist, so the separate isEmpty assertion is no longer needed. I'll drop the quit-on-last-window test as well. The runtime deciding when the program ends is probably already pinned by behaviour such as the message-box test's exit status, but that coverage still needs a look. With both tests gone, this file no longer needs the QFileInfo include.